Three problems in the converter's front end need fixing.

First, the messages that refuse a folder print the path exactly as it was given. A Shift-JIS or otherwise non-printable path then comes out garbled, or as control bytes on the terminal. These paths should be shown in readable form, as other messages will be.

Second, when the converter cannot work out its own folder, it carries on with nothing and writes to an unintended place. Both command-line and interactive runs should say so and exit with a distinct status. A command-line run that names both folders should still proceed.

Third, an interruption after the archive is written should get its own message.

Today `CheckFolders` builds its refusals by appending `options.gameFolder`, `options.outputFolder` or `options.dataFolder` directly to the message. These strings come from the command line, and a user of this game data may well have folder names in Shift-JIS. Those bytes go straight to the console. The archive writer, the pass code and the summary line are all moving to `base::Printable` with `base::TextEncoding::kShiftJis` for names and paths. The refusals should match, so I'll add a small local `Shown(std::string_view)` helper and wrap each path in it. The fixed wording around each path stays the same.

The more serious gap is `platform::ExecutableFolder()`. Both `RunCommandLine` and `RunInteractive` take its result on trust. If it comes back empty, the output folder becomes the empty string and the data folder is derived from nothing. The spool and archive then probably land relative to the current directory, or the run fails later with a less helpful message. I'll treat an empty result as a distinct failure: print `text::kNoConverterFolder` and return a new `kExitNoConverterFolder`. Both of those still need defining next to the existing texts and exit codes.

On the command line, though, the converter folder is only a fallback. It fills in `output` when `--output` is absent and `data` when `--data` is absent. If the user gave both, failing because the executable path can't be resolved would refuse a run that needs nothing from it. So I'll query `ExecutableFolder()` only when `options.outputFolder.empty() || options.dataFolder.empty()`. Otherwise `converterFolder` stays empty and is never read, because each ternary picks the option's own folder. The check still comes after `CheckFolders`, so usage errors keep priority and keep `kExitUsage`.

The interactive path has no options, so the folder is always needed. The check belongs right after the prompts and before `ChooseGameFolder`; there is no point asking for a game folder we can't convert into. The window probably closes on exit when launched by double-click. So after the error I'll print `text::kPressAKey` and wait on `platform::ReadKey()`, as the other endings presumably do. I'll still return the error status rather than whatever the key path would give.

`platform::InterruptionHandling` gains a second message, `text::kInterruptedAfterWriting`. Presumably it is shown when the interrupt arrives once the archive has been written, so the user isn't told the work was lost when it wasn't. The constructor in the platform layer and the new text both have to change alongside this, and I should check every other construction site. Reflowing the `ConvertToArchive` call is only line-length tidying.

Tests should pin down several things. A refusal for a missing folder whose name has high or control bytes must print the printable form, not the raw bytes. `RunCommandLine` with both `--output` and `--data` must succeed even when `ExecutableFolder()` yields empty, if that can be stubbed. With either folder missing, it must return `kExitNoConverterFolder` and print the message on the error stream. The interactive path should be checked the same way if its console and key reading can be faked.